The fake Windows layer always cuts an over-long module file name to fit and NUL-terminates it, as later Windows versions do. Windows XP instead fills the whole buffer with no terminator. Tests need a way to get the XP behaviour, so that callers that rely on termination can be caught.

Today the fake GetModuleFileNameA handles a short buffer one way only. It copies nSize - 1 bytes, adds a NUL, returns 8 for the short-buffer case and sets ERROR_INSUFFICIENT_BUFFER. The existing test pins this down with "C:\\KIT\\". Code that reads the result as a C string passes under that behaviour, yet it would read past the buffer on XP. I don't want to change the default, because existing tests depend on the later behaviour. So I'll add a switch next to SetModuleFileName in the fake's header, with a comment saying which Windows versions each mode mirrors.

In the test I extend the short-buffer case. I turn the switch on, pass a 10-byte buffer prefilled with nine 'x' and a NUL and report nSize as 8. The call should return 8, and the first 8 bytes should be "C:\\KIT\\L" with no NUL among them. Byte 8 must still be 'x', which proves nothing is written past nSize. I compare against a std::string of length 8, not with STREQ, because the buffer is deliberately unterminated. The switch is global state. I still need to check that the fixture's reset turns it off, so later tests get the default behaviour.